A browse request or a multi-entity restore task can carry a session id of any length, and nothing refuses an over-long one. The caller's text then travels on into processing and request logs unbounded. Requests whose session id exceeds what any real id can be should be refused up front, with a reason, like other out-of-range fields.

Here, outOfRange for a BrowseRequest checks only the time range and paging fields. The EvMultiEntityRestoreTask overload checks from-time and to-time for negatives and for the unsigned overflow. Neither overload looks at the browse session GUID, so an arbitrarily long id gets through. Other code paths, the index service and the host browse service, also take the session id as given. The index service copies it straight into its request line. I want a single shared limit and refusal routine in a common header. Every entry point can then apply the same rule instead of each inventing its own.

For the browse request I call the shared routine first, before the time checks, so an over-long id is reported in preference to other faults. The restore task only holds the GUID as a C string that may be null. So I guard against null and pass its strlen to a length-only overload. The index service's log line also needs trimming to the maximum length. A test should cover an id at the limit (accepted), one past it (refused), and a restore task with no GUID (no refusal from this check).